The reminder grids (the main window's grid, the new-reminder dialog's grid, the row-edit dialog's target, and the two template grids in settings) are plain table widgets. Each place sets them up by hand and reads or writes cells through loose helpers. Because of this, headers, cell access, committing an edit and the row limit are scattered and can drift apart. I want them all to be one grid kind with a single shared behaviour.

Today the settings dialog holds sgTime_Template and sgTask_Template as QTableWidget pointers. templateGrid returns one of them, setTemplateRows resizes a grid while keeping the dropped rows' cells in m_droppedRows, and the source goes through EditorGrid::commitEdit, EditorGrid::rows and EditorGrid::cell, plus new QTableWidgetItem for every write. Every creation site also hides both headers itself. I am moving all of this onto a ReminderGrid class with cell, setCell, rows, commitEdit and a MaxRows constant. The header hiding moves into its constructor. The row-count clamp in seRowNumChange then uses the grid's own limit instead of ContentFile::MaxLines. I still need to check that both limits are the same value, so the 2..256 range the comment describes stays true. A subclass beats more free functions because the grid type itself then carries the behaviour. The forward declaration of QTableWidget could be replaced by one for ReminderGrid in every header, since the headers only hold pointers to it and the sources that use its members include ReminderGrid.h themselves. Still, I include ReminderGrid.h in the headers.

The same swap reaches TfrmEdit's constructor and member, the main window's tZimpa, StringGrid1 in the new-reminder dialog, and the settings form's newTemplateGrid. The includes of QTableWidget go away wherever they were only there for the grids. Tests should check several things. Loading a template fills both columns, and an empty file leaves the rows as they were. Saving commits an open edit first. Shrinking and then regrowing the row count brings the typed cells back. The headers stay hidden.